After "Send Logo to RORU" finishes, nothing proves the device actually holds the image that was sent. The only way to get a logo back is the upload, and that always asks for a file name and writes a bitmap. Users want "Verify after download": once the send completes, the slot is read back and compared with what was sent, with no save prompt, no file and no disturbance to the upload's own progress bar. CANCEL must be able to abandon the read-back part-way without leaving a half-finished save behind. Models that cannot give their logo back should refuse clearly.

Today every upload is a save. `mnuUpLoadLogo_Click` starts either an Hd or a Standard upload on the link and arms `ReplyCountdown` with `kUploadWaitTicks`. From there, `ProcessQxUpload` takes the monochrome reply, looks for the "SD" marker and moves on to merging. On the HD side, `CollectHdChunk` gathers samples and drives `ProgressBar1`, and `Upload_YUV_2_RGB` converts them and goes to "Saving Image". When a reply is too short, has no marker, or has fewer than `ImageState::kLogoBytes` bytes after it, the upload just returns silently. A verifier needs those same bytes, but it can't use a path whose only end is a file dialog.

I don't want to write a second reader that duplicates the marker hunting and HD sample collection. Instead, the upload will remember what it is for: Save, Check or Drop. A new entry point starts a read-back much like the menu does. It sets the purpose to Check, stores a completion callback, begins an Hd or Standard upload depending on `m_model.hdFlag()`, resets the HD collection, arms the same countdown and requests `Operation::RetrieveLogo`. It returns false without starting anything when the model number is 1 or lower, the download is busy, the link is transferring or uploading, or the command channel can't send. In that case the callback must never run. The menu path and `prepareHdUpload` set the purpose back to Save explicitly, so a normal upload can't inherit a stale Check.

Each exit of the stream goes through one place, `endReadBack`. For a Save upload it does nothing and returns false. Otherwise it swaps the purpose back to Save and moves the callback out before calling it, so a callback that starts another upload sees a clean state. Each error return in `ProcessQxUpload` hands over empty data. A full reply hands over exactly the first `kLogoBytes` after the marker, which is the two fields. On the HD side, a Check hands over the raw samples after the marker, or empty data if the marker was never found or the collection overflowed. It then resets the collection and skips the conversion. `CollectHdChunk` stops touching the progress bar unless the purpose is Save, because the verifier shows the read-back as its own phase.

Cancelling needs the Drop state. I can't stop the device mid-stream, so the rest of the data still has to be received and handled. Dropping turns a Check into Drop and clears the callback. The stream then ends through the same path: nothing is saved and no callback fires. If the stream never starts at all, the receiver ends the upload without any callback, so the caller has to watch `LinkSession::uploading()`. I'll say that in the header.

Elsewhere, the verifier object needs to drive the send, then wait for the device's stored-confirmation (the monochrome models never send one) and then do the read-back and compare. The comparison helpers need to work on sample bytes rather than download words, since the read-back delivers bytes. The menu item and the stored setting also have to be wired in.

Tests should pin down several behaviours. The callback runs exactly once, with exactly `kLogoBytes` for a good monochrome reply and empty data for a short or marker-less one. HD read-back returns the samples untouched, with no save, no dialog and no progress bar change. `readBack` refuses without calling back when the line is busy or the model is 1 or lower. A dropped check saves nothing and calls nothing, and a following menu upload still saves normally.